When Orlune drops an MTS output, either because the user disconnects it or because the program's own virtual ports close, the synthesiser keeps the retuned keys Orlune sent it. Whatever plays on it next comes out out of tune. Before Orlune lets go of a port, its notes should be silenced and every key it tuned should go back to equal temperament. MPE and plain outputs should be left as they are.

At the moment disconnect_output and close_virtual_ports do one thing before releasing a port: they run silence over the snapshot of sounding notes and log through log_failure if a send was refused. After that the port is erased or closed. Nothing undoes the key table that an MTS output pushed to the synthesiser, so the tuning is still there after Orlune has gone. TunedOutPort already has mts_restore_equal, which knows the program and form the keys were tuned with. I want a small static helper, restore_tuning, next to silence. It asks the port for tuned(), returns true when there is none, and treats any exception from mts_restore_equal as a refusal.

Both close paths should call the helper right after silencing. It has to run even when the note snapshot is empty, because a tuning can be in place with no notes sounding. A failure should be logged the same way silence logs one, and the close should still go ahead. The engine's shutdown needs the same restore in its broadcast, after mpe_all_notes_off. The header comments should also say that these paths restore the tuning. Tests should check that an MTS output sends the equal table, that an output never given a pitch sends nothing, and that MPE outputs send nothing.